When a presentation links its media with relative paths, those links are followed from the converted package or its folder rather than from the presentation itself. A link like "video.mp4" next to the original .pptx or .odp is missed, so the recording loses that medium. Relative links that a package source writes itself should be resolved against the original presentation's location, while today's handling of LibreOffice-written links stays as it is.

Today `locate` takes a `sourceFolder` and handles a relative external link one way. It resolves the link against the package's file path, giving `seen`. If `seen` lands inside the folder holding the package (the entry folder), it rebases that tail onto `sourceFolder`. Otherwise it returns `seen` as is. This covers links that LibreOffice rewrites relative to its output package. It misses a package as source (an .odp, for example): its own relative links are written from the presentation's file. Those then point outside the entry folder, so they are looked up beside our copy, not beside the original. The build step may also rename the copy to "deck-source" when the suffix is odp or pdf, so I shouldn't assume the package's name matches the source's.

I'll pass the full `sourcePath` instead of a folder, so `locate` can take both the presentation's folder and its file path from it. The inside-entry case keeps its behaviour via `absolutePath()`. In the outside case I keep `seen` as the default, and fall back to the link resolved from the source file only when `seen` doesn't exist and that alternative does. This way working paths never change. `MediaJob` and the sampler must pass `entry.source` now. A test should use an odp fixture with a sibling media file and check that `locate` returns the path next to the original.